A title's text can contain character 13 inside one of its lines, meaning "start a new line here", as elsewhere in the charts. Today the chart title and the legend title ignore it: each stored text line is drawn as one line, so the text is not broken where the user asked. The frame height, the adjusted frame width and the legend title's height are also sized for too few lines. Both titles should break their text at that character and lay out and size every resulting line as a full line.

In TChartTitle::PaintTitle, the count of lines is taken straight from FSettings.Text.size(). That count drives the box layout and the vertical position of each line. The AdjustFrame pass measures the widest entry of FSettings.Text, and the draw loop indexes FSettings.Text directly. A line that holds kLineSeparator is therefore measured and drawn as one line, separator included, and the box is laid out for fewer lines than the user means. The legend title does the same: FTitleHeight is the size of FTitle->Text() times the font height, its width comes from the same entries, and DrawTitle walks them as they are.

I will not rewrite the stored text when it is set. Assign copies the settings and editors read them back, so the text should stay as the user gave it. Instead, one shared function splits each line at kLineSeparator when it is painted, and it is declared in the title header so the legend can call it too. PaintTitle builds the divided list once and uses it for the count, the widest-line measure and the draw loop, so all three agree. The legend uses it both for its height and width and in DrawTitle.

The splitting has to keep empty pieces. An empty text line still gives one line. A trailing separator gives an empty last line, and two separators in a row give an empty line between them, just as an empty text line would. Tests should check that a title with the separator gets a box tall enough for the extra lines and that its adjusted width is the widest piece. They should also check that the legend title's height grows the same way.